The frame-manager lookup test assumes the frame with ID 3 was registered with caption "p3". If the registered ID list changes, the test no longer checks anything meaningful, or it crashes on a missing frame instead of failing. The check should follow whatever IDs the test registers and state which registration a lookup returns.

Today the test registers frames from an `ids` list and compares each `Items(i)` entry with the expected text. It then calls `FindFrameInfo(3)` and dereferences the result to compare `Caption` with "p3". That literal only works while 3 is in the list. If it is missing, `FindFrameInfo` probably returns null and the test crashes instead of reporting a failure. If an ID can appear more than once, it is also unclear which registration the lookup should return.

I will take the ID from the data itself with `ids.first()` and build the expected caption as "p%1" from it, matching the "p" plus ID captions the test appears to use. I will also guard with a `QVERIFY` on the returned pointer before reading `Caption`, so a missing frame fails cleanly. A comment will record the rule being tested: the first registration of an ID is the one found. This is why I use the first ID rather than an arbitrary one. The `FindFrameInfo(99)` null check and the out-of-range `Items` throws stay as they are.